The result box in the main window is an ordinary plain-text editor. A very long encrypted or decrypted result is slow to show there. The box should display long results cheaply and still do everything it does today: copy, save, open or drop files, Escape doing nothing, and editing on typing.

Today BuildLayout creates mTextoResultado with MakeTextBox, so it is the same QPlainTextEdit-based TextBox as the input box. Laying out a huge result in a text document is costly. I'm replacing it with a ResultView, which shows the text and only hands it to a real editor once the user starts typing; the header comment says it shows a long text at the cost of copying it. A dedicated class seems better than tuning the plain-text edit, since the document layout itself is the cost.

Since the result box is no longer a TextBox, other code has to follow. ConnectHandlers gets a generic helper so the openFileRequested and filesDropped connections work on either sender type. CopyBox becomes a template, and BoxTextOf gets a ResultView overload. Escape must also ignore focus inside the embedded editor, checked with isAncestorOf. The tests should pin down copy and selection through the new API, save, the wait cursor as the text changes, and Escape while editing leaving the window open with "x" typed.